The service cannot be built on macOS, which it needs for its CoreAudio backend. Its worker threads are named through a Linux-only call form. The threads should still carry the names "audio-out", "stdin-queue" and "stderr-writer" on both Linux and macOS.

Today the audio frame queue's worker names itself with pthread_setname_np(pthread_self(), "audio-out"). The diagnostic log writer and the stdin reader do the same. That two-argument form is the Linux one. macOS offers only a one-argument form, which names the calling thread, so these calls stop the macOS build. Each call already runs inside the thread being named, so one "name this thread" helper fits both systems.

I'm putting that helper in the runtime area rather than scattering __APPLE__ checks across three files. That way the platform split lives in one place, and this file can drop its pthread.h include. On Linux a thread name is probably capped at 15 characters, and "stderr-writer" is the longest name here, so it fits. The real proof is a build on both systems. A name check via /proc on Linux might also be worth adding.